Contract dates on the person contract page move together by whole years, and the tests cover only ordinary years. Nothing pins down what happens at the ends of the years the file can hold. When a user types a date there, the typed date should stay exactly as typed. The other dates of the contract should stop at the first or the last date the file keeps, not wrap round or land on a day it cannot store. This matters because a bad date there would be written silently into a saved database.

Today `Saved()` in the contract dates test does the save itself. It queues a `NameDatabase("Moved")` dialog, runs `SaveDatabaseMenuItem`, checks the current path is the user folder plus "Moved/", and loads a `Database` with `loadAllLanguages` set. If that load fails, it only records the failure and goes on to search the person table of a database that did not load. I want to pin down the ends of the year range, so saving and reading back has to be solid. I will use the fixture's `SaveAsNewAndRead`, which does the same steps and also loads playing and non-playing histories. `Saved()` then returns an empty `ContractDates` when the load fails instead of reading stale state. Keeping the save in one fixture helper avoids another copy of these steps in every test that saves.

The new cases type 12/31/65535 and early-1900 dates into both a player's club contract and a non-player's nation contract, into different date slots. The expectations say the typed date is stored as typed. For example, 01/01/1901 becomes day 0 of 1901. The other dates clamp to day 364 of 65535 or to day 1 of 1900. The 1900 cases suggest the earliest kept date is probably 2 January 1900, and I should confirm that against the date storage. In the nation case that starts on 31 December 65535, the first date {10, 2004} stays put, the typed second date stays as typed and only the third clamps, so only the dates that move are limited. Neither 65535 nor 1900 is a leap year, which is why day 364 is the last day.

These checks run through real keys and clicks on the page and again after the save, so a date that clamps on screen but is stored wrapped would still fail. The movement code itself may still need a look to make sure it clamps rather than overflows the stored year type.